When a serial adapter is pulled out while no exchange is running, the link doesn't notice. It only finds out at the next read, and meanwhile the open port keeps waking the event loop. The link should count as lost right away, without anyone asking the ECU anything.

Right now SerialTransport only learns of a failure inside send or receive, through failure() on the port's last error. If the device vanishes between exchanges, QSerialPort reports it through errorOccurred, and nobody listens to that. The port stays open, and its read notifier probably keeps firing on the hung-up descriptor, so the event loop never rests. The link only sees the loss at the next exchange, which the stand-alone ECU test reflects by needing one read before LinkFailurePortUnavailable.

I'll connect errorOccurred to a handler that acts only outside an exchange. A flag set for the duration of send and receive marks that time, since those calls already report failures through their result. The handler also ignores NoError, TimeoutError and a port that is already closed. Otherwise it closes the port to stop the polling and calls a gone callback on the Transport base. I keep the callback generic so the base class interface doesn't depend on Qt signals.

SerialEcuLink registers loseLine() as that callback in useTransport. The test should then expect zero reads until the port is lost, and should check that IsConnected drops to 0 on its own once the adapter is pulled.